The timeout test only checks that a request with a very large timeout still succeeds. It never checks which millisecond limits the seconds value becomes. The conversion should be pinned down: ordinary values, zero, negative values, and the largest int value held at the top of the millisecond range rather than wrapping.

Today TimeoutBeyondTheIntRangeIsNoOverflow sends one request with timeout 2147483647 and checks only that the body is "fine". A wrong conversion would still pass that check. An overflow that wraps to a negative or small number could make set_timeouts reject the value or cut the request short, but it could just as well go unnoticed. I want to assert the four values that set_timeouts actually receives. So set_timeouts should record its arguments under a mutex in a process-wide TimeoutsGiven, and the testing namespace should read them back through last_timeouts. I record before the injected-failure check so the record exists even when a fault is forced.

I am replacing the single case with a table. The rows are 5 and 1 seconds, then 0 and -3, both expected to give 30000 ms. The last row is 2147483647, expected to be clamped to 2147483647. Each row asserts that all four limits are equal, and SCOPED_TRACE names the failing row. The record is global and overwritten on every call, so each row must read it straight after its own request. The rows also share one ScriptedServer that has a single scripted reply, so I still need to check whether that script serves every request or needs one entry per row.